Two things need fixing in the picture worker. Text a worker writes is escaped today only for control characters and line and paragraph separators. Bidirectional overrides, isolates and zero-width characters pass through, so that text can reorder or hide what is around it in a log. Second, the choice of "Qt reader first" rests on the file suffix alone. The scanner should instead be able to tell the worker which system format's Qt reader, and only that reader, should read the picture.

Today EscapeControls walks the QString one UTF-16 unit at a time. It escapes only QChar::Other_Control and the two codes 0x2028 and 0x2029. Format characters (category Cf) such as U+202E, and anything beyond the BMP such as the tag characters from U+E0001, come out untouched. I'll iterate over the text's UCS-4 code points so that surrogate pairs become one character. I'll escape Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Codes below 0x100 stay as \x with two hex digits, and the header comment needs to name the wider \u and \U escapes. A test should check U+202E, a zero-width character, U+E0001 and ordinary text, and show that the newline and tab escapes stay as they are.

On the reader side, the loader picks Qt first from the suffix only. I'll add a format field to SPictureRequest, in the same place the loader is. With kPictureLoaderQt it selects a Qt reader from SystemFormats.h, and kNoSystemFormat leaves the choice to the loaders. The request header in the protocol file grows from 48 to 52 bytes, and the encode and decode code there probably needs the new field written and read. The worker loader then has to carry the format into each request it sends.